The Options command in the main window's menu is visible but greyed out, so there is no way to set the maximum number of applied conditions, the mesh density factor, how long the recent files list may grow, or the folders where Open and Save As start. The File menu also has no recent files list, so every model has to be found again through the Open dialog. Enable Options so it brings up a dialog whose values persist per user and shape new models and the file dialogs. Also keep a recent files list in the File menu that opens a file when picked.

Today createActions disables mnuOptions with a note that the command waits for its own window. NewModel has a comment saying the options dialog's MaxNoApplieds and MeshDensFact will be taken over once it exists. OpenModel has a comment saying the recent files list gets the file once that exists. The options struct already carries MaxNoApplieds and MeshDensFact. It is now getting MAX_FILES, SaveIn and OpenIn, and the settings keys now cover the folders and the recent files entries. What is missing is the wiring in the main window. The pieces exist and nothing calls them.

I build frmOptions in the constructor, on state_.options, settings_, messages_ and files_, and call loadOptions straight away. Order matters here. The recent files menu needs state_.options to be loaded before it reads MAX_FILES, and it also takes a reference to the dialog's maxFilesTxt field. The model lists take their capacity from the options too. So the dialog comes first, then RecentFilesMenu with mnuFile and the two separators mnuBar2 and mnuBar3, and only then connectCommands. connectCommands now connects to signals on both objects, so they must exist before it runs. The list's Load happens after the model is reset, just before the caption is set.

I could make the dialog on first use, the way the load and support dialogs are made. That won't work, because its loaded values are needed at start-up. The dialog stays modeless: mnuOptions_Click shows it, raises it and activates it, so a second click brings back the same window. Its trimRequested signal goes to TrimToLength on the menu, so a smaller maximum cuts the list. The menu's entryChosen signal goes to mnuRUF_Click. That slot reads the path from tag(index), moves the entry to the top with AddFile, and opens it through OpenModel. OpenModel asks about unsaved changes first, as Open does, and after a successful load it adds the chosen path itself. Opening a file by any route therefore puts it at the top of the list.

For the folders, OpenModel passes OpenIn to files_.openName in place of an empty string. proposedSaveName changes only when SaveIn is set. In that case it joins SaveIn with the current file's name, or with NewModelName if the model has no file. If SaveIn is empty it behaves as before: the current FileName if there is one, otherwise the save folder in paths_. An edge case is a model with a full path in another directory. With SaveIn set, only its filename is kept and the directory is replaced, which I think matches what "initial folder of Save As" means. NewModel calls takeFields before copying MaxNoApplieds into the model and clearing the lists. That way, values typed into the dialog are applied at New even if OK was never pressed. That probably matches how the dialog is meant to behave, but I still need to check the dialog's takeFields.

The header needs forward declarations for frmOptions and RecentFilesMenu, the two member pointers, the two slots, and accessors optionsDialog and recentFiles so tests can reach them.

Tests should cover several things. The Options command is enabled and shows the dialog. Opening a file puts it at entry 1 of the recent list. Choosing entry 2 opens that file and moves it to the top. Lowering MAX_FILES in the dialog trims the list. The Open dialog starts in OpenIn. proposedSaveName, with SaveIn set, gives SaveIn joined with the file name or with the new-model name, and with SaveIn empty it is unchanged. After New, the model's MaxNoApplieds comes from the dialog's fields.